When a fax send covers more pages than the two-digit PAGES field can hold, the rest of the outgoing record (result, phone, sent date) does not get stored. Such sends should still be logged in full, with the page count capped.

StoreSendResult writes PAGES first, inside the try block, using the raw count it is given. PAGES has only two digits. A count like 120 probably makes setNumber fail, so LASTRESULT, PHONE and SENT never reach the record. I don't want to widen the field, because that changes the file layout that other readers depend on. So I'll clamp the value before writing it: above 99 it becomes 99, and below 0 it becomes 0. I'll put the clamp in a small inline helper in the header next to the limit constant, and have the comment on StoreSendResult point to it, so the rule is documented where callers look.

In the existing table test, each case gets pages and storedPages fields, both defaulting to 4, so the old cases keep their behaviour. I'll add a case that sends "SENT" with 120 pages. It should read back 99 for PAGES and still store the result, the phone and the SENT mark.